Exam discovery at start-up needs three fixes. Codes are stored with their surrounding blanks, so "EX1 " and "EX1" become different rows, and the duplicate is caught only because the key refuses it. Exams attached earlier from outside the Data folder are lost on rebuild. They can also lose their code to a newcomer that happens to sort first. Incompatible databases produce an extra bare "Non-compatible database" message on top of the combined one.

Wanted: codes kept trimmed, earlier attachments kept as long as their file exists and passes the check, and one message naming every discarded file with its reason.

Discovery rebuilds the attached-exam list and reports what it throws away. The current tests show where it falls short. A code like "EX1 " is stored with its trailing blank: the attached rows show "EX1 " and "Z ". The trimmed lookup does not see a second "EX1 " as the same code. The second file is discarded only because the key refuses it, and that refusal leaves a debug-log entry for AttachAllDB. So duplicate detection works by accident, and the stored code differs from what a user types. Incompatible files also cause two messages. One is a bare "Non-compatible database. Cannot use: Qe_Exam" and the other is the combined "Invalid Exam database found" text that already names each file and why.

The first fix is to trim a code once, before it is looked up and before it is stored. Blanks then never reach the table. A file with " EX1 " and another with "EX1\t" collide in the lookup. The first in name order is kept as "EX1", and the second is reported as an ordinary duplicate with no key violation and no debug-log line. I could keep relying on the key, but that keeps blank-padded codes in the table and logs an error for a case the code should expect. Trimming before storage fixes both.

The second fix is about ownership. A rebuild probably starts from the Data folders alone. If so, an exam the administrator attached from somewhere else disappears, and a stranger sorting earlier ("a-stranger" before "z-real") can take the code "EX1" from the exam that held it. The login side is already moving to list every attached exam whose file exists, wherever it lies. Discovery should agree with it. I will first read back what the system database already holds. Each entry whose file still exists and passes the same compatibility check is kept with its code. Only after that are the Data folders scanned, so a newcomer with the same code, compared case-insensitively and trimmed, is the duplicate. An entry whose file is gone is dropped without a word. An entry whose file no longer opens as a database is discarded with "(is damaged)".

Some edge cases need care. An attached exam can sit inside another program folder, one with its own Ziduver.QZR. That exam belongs to that folder's discovery, probably because this folder was copied from it, so it should be dropped quietly rather than kept. A second run must not repeat the damaged-file message, because that file is no longer attached and should not be tried again. The stranger, however, is still in Data and is reported as a duplicate each time.

The separate start-up message goes away. Invalid files are collected into the one grouped message, which already names each file with its reason. A test with five bad folders should get exactly one message listing all five, joined by ", ", with the good exam still attached.

For tests, I will replace the key-violation test with a trimmed-storage test and add one for attached-before exams. That one covers an exam outside Data, a gone file, a broken file, another program's exam, and a stranger in an earlier-sorting folder, and it runs discovery twice. I will drop the extra message from the grouped-message cases and correct "Z " to "Z" in the busy-state test. The related attach, rights and login tests change alongside in other files.